The access-log and system-log handlers write their counts into one process-wide counters object, and they read the state directory from the fixed global paths. So their tests have to create the real state directory and share counts with every other test. They cannot check how many rows were written, dropped or retried.

Each handler should take its state directory, its statistics and, for access logging, its alert thread from whoever owns it. Tests can then run in an isolated temporary tree and assert exact per-handler counts. The daemon's counter dump must keep reporting the same values.

Today the access path is a pair of free functions, handle_access_log and handle_access_log_at. They reach for counters() to bump rows_dropped_disabled, rows_dropped_filtered, rows_written_access, write_failures and files_deleted. They build the LogFile with quillo::Paths().state_dir. The system-log side probably does the same, since its tests also look for system_info under quillo::Paths().state_dir. In the fixture's Configure, besides the logs directory, I have to make mnt/data/conf and Paths().state_dir by hand. ConfigXml and AlertThread are default-constructed, so they too depend on fixed locations. The tests work, but they touch shared places and never look at the counts.

The cause is hidden global state in the handlers. Zeroing counters() between tests would be the smallest fix, but it leaves the handlers bound to one process-wide object and one fixed directory. It also does nothing for tests that might run concurrently. So I am turning the access path into an object. AccessLogHandler takes a state directory, an AlertThread reference and a stats struct. Its handle stamps the current time and forwards to handle_at. SystemLogHandler gets the same state directory and stats. The state directory also has to reach check_alert, because the alert check keeps its own state there. ConfigXml takes its path, and AlertThread takes a timing and a batch handler.

The daemon's request loop then owns one stats object and passes it to both handlers. It constructs them after the alert thread they refer to. Its counter dump has to point at the new per-handler fields so operators see the same names as before. The request counters can stay where they are. Other tests that built ConfigXml or AlertThread with no arguments will need updating too. That does not cover the alert-thread tests, which already pass a timing and a recording handler.

In the fixture, member order matters because of reference capture. The temp config comes before the ConfigXml built from its path. The state directory string and the stats come before the handlers that copy or refer to them. The alert thread gets kDefaultTiming and a null handler, which is fine because it is never started and only receives pushed rows. The state directory becomes a subdirectory of the temp tree, so the test no longer creates anything outside it. The tests that used a local SystemLogHandler switch to a reference to the fixture's instance, so they see the shared stats.

The counts need exact pinning. For every filter case, a logged share must give rows_written_access of 1 and rows_dropped_filtered of 0, and an unlogged share the reverse. With the access log switched off, rows_dropped_disabled must be 1, and neither the accesslog directory nor access_info may exist. The queued system-log case has the subtle one. While the root is gone, each handle retries the whole queue, so the failures add up to 1 plus 2 plus 3 rather than 3. system_queue_rows must read 3 during the outage. Once the root returns, it must read 0 and rows_written_system must be 4. The system_info check moves to the injected directory.

While editing, I will rewrap the long string literals and case initializers to the column limit. Apart from the stats checks, the expected rows themselves stay unchanged.